Several controls (the value list editor, tree view and memo) each repeat the same arithmetic for the area inside a single border and for a right-edge scroll bar. Button captions also hand-roll the enabled/disabled text drawing. These copies can drift apart. The geometry and caption drawing should be shared in one place, with no visible change.

Today `TValueListEditor`, `TCustomTreeView` and `TCustomMemo` each take `ClientRect()` and inset it by `kEditBorder` when `borderStyle_ == bsSingle`. The editor and tree view do this in three places each. A scroll bar rectangle is then built from `Right - kScrollBarSize` to `Right` over the full height. `DrawButtonCaption` sets a clear brush and draws enabled text itself, or calls `DrawDisabledText`. I want small helpers in the drawing header so every control shares one definition: one for the field inside, one for the right scroll bar, and one for caption text.

The caption helper leaves the brush solid when it returns. `DrawButtonCaption` must therefore still save and restore the caller's brush style around the call. The inset is applied only for `bsSingle`, and the scroll bar takes the full height of the area it is given. Tests should pin down that both rectangles match the old results for both border styles. They should also check that disabled captions still come out embossed.